The text-texture code and the image loader each save and restore GL state around their texture uploads in their own way. The text code has a private helper, and the loader saves and restores the binding by hand around a pixel-store guard. Their rules can drift apart. I want every host-side texture upload to share one rule: the game's 2D texture binding and its unpack state come back afterwards, except that unpack alignment is left at 1. Callers, the loader's header comment and the tests should all state this one behaviour.

Today this file defines UploadScope. It reads GL_TEXTURE_BINDING_2D on entry, rebinds it on exit, and holds a PixelStoreGuard for unpack built from ReadCurrentGlCaps(). CreateTexture and RenderToTexture both use it. The image loader in LoadTextureFromMemory does the same work another way. It reads the previous binding and generates and binds the new texture outside any guard. It scopes a PixelStoreGuard only around the parameter and upload calls, then rebinds by hand at the end. So the two copies have the same intent but differ in shape, and the loader's manual restore is easy to skip on a future early exit.

My plan is to move this into one shared TextureUploadScope in java_classes/texture_upload.h. I will delete the local class here and drop the gl_state.h include. In the loader, glGenTextures and glBindTexture move inside the scope, so the destructor restores the binding. The shared scope leaves GL_UNPACK_ALIGNMENT at 1 instead of restoring it. That is a visible behaviour change, so the loader's header comment needs to say so. I am not extending the old PixelStoreGuard setup in each file, because that keeps two copies. Early exits still work: CreateTexture returns false when glGenTextures gives 0, and RenderToTexture has its own early returns. In both, the scope's destructor still puts the binding back.

The tests should check three things. The game's binding comes back, including 0 in the render case. A non-default GL_UNPACK_ROW_LENGTH (7 and 1000 in the existing tests) survives. Alignment reads 1 afterwards where the tests used to expect the game's 8 or 4.